Calling destroy() or using the detector as a context manager can tear down its core while a push on the same detector is still converting its input. That conversion may run arbitrary Python code, which can call back into the detector. Such calls should fail with a clear error rather than free state that is still in use.

Today detector_destroy_py calls retire(self) unconditionally, and detector_exit_py simply forwards to it. A push that converts its argument can re-enter Python, for example through a __buffer__ or __index__ hook. That code can reach destroy or __exit__ on the same object, and the core is retired underneath the in-progress push. I want both entry points to check the busy state first. If a core exists and the object is busy, they refuse and return nullptr with the error already set. I gate on self->core so that destroying an already-retired detector stays a harmless no-op.

I use ov_ext::busy_refused, passing the operation name so the message says whether "destroy" or "__exit__" was refused. __exit__ checks on its own behalf and doesn't rely on the inner call, so the error names the operation the user actually invoked. The push path probably needs to mark the object busy around conversion; I still need to confirm it does. A test should call destroy from inside a conversion hook during push and expect an exception. It should then check that the push completes and that a later destroy succeeds.